Every call to GetAxesIndex passes five bare integer flags: stage check, referenced, initialised, all-axes-when-empty and honour-reference-mode. Call sites read like "0, 0, 0, 1, 0", so it is easy to set the wrong position or mistype a value. The calls should name the requirements they ask for and leave out the ones they don't, with behaviour unchanged.

Today GetAxesIndex takes checkStage, needReferenced, needInitialised, allAxesWhenEmpty and honourReferenceMode as plain ints. Most of them are tested with "== 1", but allAxesWhenEmpty is tested with "!= 0". In the TAL code, ReportInvalidTalLine passes all zeros. TalSingleCommand computes `word == "CST?" ? 1 : 0` into the fourth flag slot, which you can only read correctly by counting commas. I'll replace the five ints with a single const reference to a small aggregate of bools and use designated initializers. Then `{}` means no requirements, and the CST? case becomes `{.allAxesWhenEmpty = word == "CST?"}`. Default-constructed bools must be false so that `{}` matches the old all-zero calls. I prefer this to an enum bitmask because designated fields read naturally and need no operator overloads.

Every caller has to move together: CST, qCST, AddStage, SAI and whatever else calls it in the controller. The test helper should map its int parameters with the old comparisons. That means "== 1" for most flags and "!= 0" for allAxesWhenEmpty, so a value like 2 still means what it meant before. The tests should keep checking that resolving "B" fills one index and leaves the rest of the array untouched.